Several command-line tools, including regsvr, amount and sendrik, each answer --help, -h and --version with their own copy-pasted logic. The behaviour should be one shared answer: the same options, the same output form and the same exit status everywhere. Then the tools cannot drift apart and new tools get it for free.

In this main, the strcmp checks handle a lone --help or -h by printing kUsage to stdout and returning 0. A lone --version puts "regsvr " QV_VERSION and also returns 0. amount has the same block, except that its --version line puts "amount ". sendrik wraps the same idea in its own local AnswerOptions that returns an optional<int>. Three copies of one behaviour are begging to diverge. Since sendrik's optional-returning form already works well, I'll lift that into the automation program module next to ProgramFile and have every main call it.

The helper takes name, version and usage as parameters, so each tool keeps its own text. It only acts when argc is exactly 2. That keeps existing cases like regsvr's "-u" and amount's argc < 2 usage-to-stderr path unchanged. This file needs the program.h include. cstring probably stays because the "-u" check still uses strcmp. A test should pin down the exit status 0, the "name version" output line, and nullopt for other arguments or counts.